When music playback stops, the mixer keeps a pointer into the ended player's frame buffer and a count of unplayed bytes. That leftover state should be cleared as soon as playback ends, so no stale audio is read or mixed afterwards and the next start begins clean.

Right now `tick_sound` and `tick_bytes_left` are only reset inside `start_playback`, and only after `xmp_start_player` succeeds on a player that was not already started. `end_player` clears `playing` and `player_started` and calls `xmp_end_player`, but it leaves `tick_sound` pointing at the buffer libxmp handed out in `mix_ticks` via `xmp_get_frame_info`. Once the player has ended, that buffer probably should not be trusted. If the restart fails, the early return skips the reset entirely, and the stale pointer and byte count survive indefinitely.

I'd rather clear both fields in `end_player`, next to where the player itself is torn down. That ties the lifetime of the cached frame to the player that produced it, and it no longer depends on whether a later start succeeds. With that in place, the reset in `start_playback` is redundant, so I'll drop it. `start_playback` still returns early if `xmp_start_player` fails. I'll also rewrap the long `tick_bytes_left` assignment in `mix_ticks`, without changing its behaviour.

A test should check two things. After `end_player`, `tick_bytes_left` is zero and `tick_sound` is null. After a stop and restart, `mix_ticks` pulls a fresh frame instead of finishing the old one.